Several test files carry identical copies of the same scaffolding. Two CLI checker test suites each define their own `Lines` helper and their own `Check` wrapper with a scoped work folder and captured output. The Turing window suites each repeat the same window setup and teardown. Every copy has to be kept in step by hand. The setup should live in one shared place per kind of test so the suites cannot drift apart.

In this task-commands test file, `Lines` joins strings with CRLF line endings, exactly as in the checker test. `TaskCommandsTest` derives from the plain gtest base and owns `Check`, `dir_`, `out_` and `err_`. `Check` clears the output buffers and calls `test::RunChecker` in the work folder. That is a copy of what `CheckerTest` does. I'm moving both into a shared checker fixture header that provides `test::Lines` and a `test::CheckerFixture` base with those members. This file then only imports `Lines` with a using-declaration and derives from the fixture. I prefer a base class over a free helper because the tests reach for `dir_`, `out_` and `err_` directly, and inheritance keeps those names unchanged.

`SetUp` still writes its files through `dir_`. The fixture must create the work directory before the derived `SetUp` runs, and it must keep the same CRLF joining so file contents don't change. The existing test bodies should pass unchanged. That is the real check: they pin down the exit codes and output as they are now. The window tests get the same treatment through a shared Turing window fixture.